When a chart is printed or saved as PDF, each symbol picture and header box is stored again and again across sheets, and pictures may end up JPEG-compressed. The printout should hold each picture once, losslessly, so PDFs stay small and symbols stay crisp.

Today PageRenderer owns a DrawDibCache in symbols_ and clears it at the start of every Drawpage, along with headerBox_. A printout made of several sheets therefore builds fresh symbol images for each sheet, and the PDF writer sees them as different images and stores each copy separately. Header boxes are worse: on a QPagedPaintDevice the single box image is skipped altogether and every box is filled row by row. Nothing tells the painter to keep images lossless, so pictures can be stored as JPEG.

I plan to let a caller hand in a cache shared by all renderers of one chart. I will keep an owned cache, ownSymbols_, and have symbols_ be a pointer to it unless shareSymbols is called. Drawpage clears only the owned one. For that to be correct, the chart and the shared cache must not change while it is in use, and the cache must outlive the paints. I will stop resetting headerBox_ in Drawpage and drop the printer special case, since a copied box gives the same pixels. Header boxes outside the exposed rect are skipped. I will set LosslessImageRendering. The printing code probably needs to create one cache and pass it to each sheet's renderer; that still needs a look. A test should print a multi-sheet PDF and check three things: no image is JPEG-encoded, every image matches one of the known pictures, and each distinct picture is a single object across all pages.